This benchmark source does not match the project's formatting style. A few statements in the transaction loop, the result printer and the start-up banner are wrapped or joined differently from what the formatter expects, so a formatting check flags the file. Bring it in line with the style, changing nothing about what the benchmark does or prints.

The file runs mode 1 transactions against a `SimulatedEcu`, counts failures, and prints throughput next to the wire limit. Three statements are laid out differently from what the formatter wants. The failure check in `run` has its `++f.failures` on a separate line, but the style keeps a short `if` body on the same line. The `std::printf` call in `print` breaks its argument list at a different point than the formatter would, and the one in `main` sits on one line where the formatter would break it, given the column limit. This is only layout: control flow, the format strings and the argument order all stay exactly as they are.

I could add braces around the loop or reword the messages so they fit more neatly. I won't, because that would change text people may compare across runs, and it would drift from the formatter's output again. Running the project's formatter on this file and keeping its result is the cleanest fix. It also keeps the file stable when the formatter is rerun later. To check, I'll confirm the output is byte-for-byte unchanged on the same simulator settings. A format check over the file should then report nothing. No new behavioural test is needed.